When many type codes take the same library entry, each one has that entry's look checked again to see whether mkgmap refuses it. That repeats a costly parse of kilobyte-sized looks. Each entry should be checked once per conversion, with the same broken-entry warnings as today.

Today find_library_look finds the entry's position with library.find_type. Unless it has already returned, it then runs read_typ_text over entry_text(section, entry.look) and tests has_error to decide whether the look is broken. Several codes can resolve to one position, for example a polygon's 0x5001 found under 0x50. So the same text is parsed again and again. The verdict depends only on the entry and its section, which makes it safe to keep. I am giving find_library_look an optional map from position to refused-or-not, defaulting to null so other callers keep the per-call check. Positions are only unique within one section's library text, so Conversion gets one map per section, a PerSection<LookVerdicts> next to tag_looks.

The cached verdict only replaces the parse. The Warning for a refused entry is still built on every call, so each type that uses a broken entry still reports it. Conversion's callers still need to pass the right section's map, which I have to check. A test should pin down two things. A broken entry used by two codes gives the same warning both times. A good entry looked up twice gives identical looks with a map and without one.